Dialog pages in report templates can hold picture buttons and bevels, but the engine does not handle them yet. A Cancel-kind picture button, whose kind gives its result and caption, should behave and read like a normal Cancel button. The sample report should include both controls so they get exercised.

The sample report built in buildSampleReport has a dialog with an OK button and other standard controls. It has no picture button and no bevel, so nothing there exercises the new button kinds or the bevel shapes. I add a BitBtn1 with Kind set to bkCancel, plus a Bevel1 with Shape bsTopLine. That means this file also has to include the bevel control's header. The add helper should create and name them the same way it does the other controls.

Setting only Kind on the picture button is deliberate. It tests the case where the template stores no ModalResult, Cancel flag or caption, so the button must fall back to its kind: result mrCancel, caption "取消", and it reacts to Esc through IsCancel. The dialog page test already checks this on a fixture, a BitBtnStop that must read "取消" and end the run on the first page. The sample report is probably used elsewhere, so whatever reads or compares it should still be checked against the two new objects.